The VirtualTime source does not follow the formatting conventions used elsewhere in the project. Short member bodies sprawl over several lines, and the namespace-closing comment has the wrong spacing. Bring it in line so the code reads consistently and formatter runs leave it alone.

Today `VirtualTime::arm` and `VirtualTime::disarm` each take four lines for a single statement. `arm` records a `Due` of `elapsed_ + timer.interval()` with the next order number, and `disarm` erases the timer from `due_`. The closing brace of `namespace mirel` carries a comment with one space before it. This probably comes from the project's formatting rules: short functions belong on one line, and a trailing comment needs three spaces before it. The same cleanup is needed across the other sources and headers, such as `QtTimerService::forget`, the `VirtualTime` constructor, and the aligned member comments. It is best done in one sweep rather than file by file.

The change is purely about layout. `advance` keeps its body, and `arm` and `disarm` keep their behaviour and ordering. No test should need to change. The existing timer tests passing unchanged is the check, along with a rerun of the formatter producing no further edits.